The picture-button and background widget sources are formatted inconsistently. Short bodies are written on one line while early-return guards are split over two. Bring them in line with the project's brace and guard style so that later diffs stay readable, without changing any behaviour.

Today PlaatjeKnop packs zetPositie, sizeHint and mouseDoubleClickEvent into one-line bodies inside braces. Its paintEvent puts the m_plaatje.isNull() guard on two lines. Achtergrond has the same mix: mouseDoubleClickEvent is a one-liner, and laad splits its three early returns (empty path, unsupported format, null image) over two lines each. The files read unevenly, and this is probably what a formatter run would produce anyway. The fix is purely cosmetic. Every function body gets its own braced block, and each single-statement guard goes on one line. I am not converting the guards to braced blocks, because keeping them compact matches how the one-line-if rule is meant to apply.

No logic moves. The format check still compares against jpeg, jpg, bmp and gif, the isNull checks return in the same places, and dubbelGeklikt is still emitted. No test needs to change. The existing behaviour tests for loading, painting and double-click should pass unchanged. Other files probably deserve the same pass, which still needs a look.